When someone sends a file, the incoming offer dialog comes to the front and takes keyboard focus. Whatever the user was typing, often a chat message, gets interrupted or goes to the wrong window. The offer should still appear on screen but leave focus where it was.

Right now ShowFileOffer calls bringUp in both cases: when a new TNewDownloadFRM is created, and when an offer from the same user with the same OfferedName already has a dialog open. bringUp shows the window, raises it and calls activateWindow. The problem is that activation. The offer arrives from the network, not from anything the user did, so it should not take the keyboard. bringUp is still correct for windows the user opens on purpose, such as OpenUploadWindow, so I won't change it. Instead I'll add a helper next to it in the same anonymous namespace. It sets Qt::WA_ShowWithoutActivating, then shows and raises the window without calling activateWindow.

Both paths in ShowFileOffer need to use the helper, because a duplicate offer surfacing an existing dialog shouldn't steal focus either. One case needs checking: if that existing dialog is already the active window, it stays active, and that's fine. The window manager might not honour raise() without activation, but the dialog will still be visible. A test should check that after ShowFileOffer the previously focused widget still has focus and the dialog is visible. It should cover both a new offer and a repeat of the same offer.